The render-stop test for film output checks only that ffmpeg decodes some frames, fewer than a full render, and that the header and index counts agree with what was decoded. It does not check that every frame whose bytes reached the file is read back. A stopped film could quietly drop its final written frames and still pass. The test should require the decoded count to equal the frames written. When the program crashes or hangs, the failure message should also say so and include its error output.

Right now ExpectWholeFilm takes only the film path. It runs ffprobe for nb_frames and nb_read_frames and counts the decoded frames from the md5 output. It then checks that the count is above zero, below kSeconds * 25, and equal to both probe fields. Those checks are all internal to the file. If the muxer loses the last frames when the render stops, the header, the index and the decoder agree on the shorter count and the test passes. The test already knows the real number, because it compares made() against stopped, the count of frames produced when the render ended.

So I'll give ExpectWholeFilm a second parameter, written, and pass stopped from the film branch of TheRenderEndsBeforeTheSceneGoes. Then I'll add an equality check between decoded and written, with a message saying frames were written but not read back. I'm passing the count in rather than working it out from the file inside the helper. A number derived from the file can't catch the very loss I'm after, and stopped is the figure the test already trusts. I'll keep the checks against nb_frames and nb_read_frames as they are, because they catch a different fault: a bad header or index.

The exited assertion currently says "the program did not end" and prints only result.out. A false value there may just as well mean a crash as a hang. I'll reword it to "died or hung" and append result.err, so a crash shows its diagnostics. The image-sequence branch stays as it is.